In the heavy (hall/projector) look, a row's clock seconds are drawn as a small note in the clock slot. When the row has no true cost beside it, the clock sits alone and is hard to read from across a room. It should instead be written as tall as the row itself, in the row's font, and squeezed narrower only when it would not fit the space beside the row.

Today PaintNotes draws the clock for row k with the generic note helper at InRow(kClock, k), in the clock colour, whenever the clock kind is not None. It does this whatever the look. In the heavy look, when trueCost[k] is empty, the space above the clock stays blank and the clock stays note-sized. I will skip None clocks early with continue. Then, when look_.heavy is set and the true cost is empty, I take a rect that runs from the top of the true-cost box to the bottom of the clock box, and from the true-cost box's left edge out to kWidth. The seconds go into it in rowFont_, with the baseline centred vertically from ascent minus descent. I scale horizontally by min(1, available width / advance) so wide numbers compress but never stretch. Save and restore keep the painter state clean. Every other case keeps the old note path.

The test should switch to kProjectorLook and show that the dark pixels in the true-cost-to-edge band stand at least as tall as the row's cost glyphs. Empty strings can't happen, since QString::number always gives at least one digit, so the width division is fine.